When a list file stored in UTF-16 ends in a stray odd byte, rewriting the file copies that byte back unchanged. The result is no longer whole code units and reads back as different text. A rewritten file should always hold complete code units and read back as the text it was loaded as.

Today RewriteBytes copies a kept line's original bytes whenever the old file has per-line bytes (HaveLineBytes). For a UTF-16 file whose last line carries an odd trailing byte, that byte is written again as-is. The output then does not consist of whole two-byte code units, so decoding it gives something other than the text we hold. The reader has already turned that byte into some text for the line. Writing that text back through prt::EncodeText is what keeps reading and writing consistent.

I compute a code-unit size: 2 for Utf16LE and Utf16BE, 1 otherwise. A kept line's bytes are reused only when their length is a multiple of that size. Other lines fall through to encoding, and that path can already report that the text does not fit. I do not change the reader, because the odd byte already has a defined meaning as text. For 8-bit and UTF-8 files every size divides by 1, so nothing changes for them. The lone byte may read as text UTF-8 cannot carry, such as an unpaired surrogate. TextBytesReadingBack therefore needs a fallback to marked UTF-16 when the UTF-8 bytes do not decode back to the text. Tests should cover an odd-length UTF-16 file with its last line kept, checking that the output length is even and that it decodes to the expected text. They should also cover an even-length file, checking that its line bytes are still copied unchanged.